Saving a system hosts file as a normal user fails with a permission error, and the editor gives up. When the system refuses the write only for lack of permission, and the file is still untouched, the editor should ask for administrator rights and retry. It should also report clearly when the administrator declines.

Today SaveHostsFile joins the host list lines and hands them to writeFileSafely, returning whatever FileError comes back. A hosts file normally belongs to root, so an ordinary user hits EACCES or EPERM and the save simply fails. I want to retry through the privileged writer that EditorState carries. It is null by default, so callers without one behave exactly as now. I keep the retry narrow. It applies only to a System error with EACCES or EPERM, and only while fileState is Unchanged. I don't want to escalate after a partial write or other failures. I skip the retry when geteuid() is 0, since root has nobody to ask.

If the administrator grants rights, I return the privileged write's own error, which may be empty. If they decline, I keep the original error and set adminRefused so the UI can word the message. That field probably still needs adding to FileError. Tests should pin down the following: no retry without a writer, none for errors other than EACCES or EPERM, none for a changed file, the privileged result returned on grant, and adminRefused set on refusal.